The jetdb tool cannot check a database file's structure on its own. The same check every write makes runs only inside a write. Users want to check pages, usage maps, row counts and long values from the command line, and to get exit status 1 when the file is damaged. That way a file can be checked before it is touched.

The command file already has checkIndexesCommand, which loads a PageFile, collects problems as strings, prints them and returns 1 if there are any. jet::checkStructure is different: it signals damage by throwing a jet::Error rather than returning a list. So the new checkStructureCommand needs no list of problems. It loads the file, calls checkStructure, prints "structure sound" and returns 0. A thrown Error falls through to the existing handling, which the usage text ties to exit status 1 for database errors, and the message comes out there. Catching it locally would only copy that path. The command takes exactly one FILE argument. Anything else is a UsageError, which means exit status 2.

Four other places need the command. runCommand must dispatch "check-structure", and kUsage must describe it. The fuzz harness's checkImage should also run the structure check on written images. A test should pin down both exit statuses: 0 with "structure sound" on a clean file, and 1 on a damaged one, for example a zeroed page, a file cut short, or a flipped usage-map bit.